When a firmware update addressed by physical drive number fails its read-back check, the debug log says only "MEMCMP failed" and gives no hint of where the flash contents differ from the image. The per-drive update should report a mismatch in the same detail as the list-based update, including the position of the differing bytes, so field failures can be diagnosed.

In updateFWfromPhyAddrNumber the drive path runs its own loop: up to kWriteAttempts direct writes with a kRetryPauseMs pause, then its own read-back passes, logging a bare "MEMCMP failed , iResult 0" on a mismatch. The list-based update probably does the same work with richer logging, so the two have drifted apart. I don't want to bolt a dump of the mismatch position onto the drive loop. The better fix is to move the write-and-verify sequence into a shared bank-programming routine that both paths call, with a log context that knows whether it speaks for a list entry or a drive. A drive has no entry number, so its lines must not carry a bracketed index. They should still name the step, as in "vCheckFirmware: SCSI7120_AccessFirmwareEEPROM , iResult 0", and show the mismatch position. The little lastErrorCode helper is copied into several files, so it becomes one platform::lastErrorCode, and those call sites change with it.

The test injects a readback_corrupt fault at an offset on bridge b with times 0, so every read-back is corrupted. It expects the update to return -1 and to send exactly ten "E2 0 61038 direct" commands, which is probably one per read-back pass. It checks that the MEMCMP line follows ": " directly, with no entry number, and that a "MEMCMP failed 0x368[" detail line appears. Drive 7 must still fail.